The procedure sources no longer match the layout the project's formatter produces. Chained database calls are aligned under the start of `call.db()` instead of using the plain continuation indent. Bring kdGetVipUsePosInfo, which reports whether a store holds stored-value cards of a type, in line with the formatter. Its behaviour must not change, so formatter runs stay clean and real edits are easy to review.

kdGetVipUsePosInfo reads @PosID and @nviptype and counts live vipcard rows with that CardType and PosId and VipCz = 1. It returns 1 when the count is above zero and 0 otherwise. The logic is fine. Only the layout is off: the `.scalar(...)` and `.toInt()` continuations hang under `call.db()` at a deep, alignment-driven indent. The formatter now breaks after the `=` and uses a fixed continuation indent for the whole chain. The same reflow applies to proCheckHasSameVipName and to the long scalar calls in yInsVipAuto, alongside the real work on Y_InsVipType.

I keep the change strictly to whitespace and line breaks. The SQL text stays split at the same point, the parameter list {typeId, store} keeps its order, and the comparison `cards > 0 ? 1 : 0` is untouched. I don't restructure the query or pull it into a helper, because that would mix a behaviour risk into what should be a no-op. No new test is needed. The existing procedure tests should pass unchanged, and a formatter check run over the file should report nothing further.